When a predict cohort fails validation, the error carries only a message. Nothing says which field of the cohort is wrong. A user with a large cohort document has to guess whether the sample ID lists, the target names, a fingerprint, or the embedded relations caused the rejection. For overlaps with training data, they also cannot tell which entry collided. Each cohort validation error should report the path to the offending field, including the list index when one element is at fault. This would match the located errors that other validators in the project are gaining.

Today `PredictCohort::canonical_json`, `validate` and `validate_disjoint` return plain `fail(...)` statuses or forward nested failures through `NVD_TRY`. The message text is decent. Some failures share almost the same wording across different members, though, such as the physical and origin ID ordering checks or the data and target fingerprints. A caller reading a serialized error cannot map it back to the document. The other validators (adapter specs, sample relation rows, coordinator relations) are being converted to attach a field path, so the cohort is the remaining gap in this area.

For direct failures I'll chain `.at({...})` with the member name as it appears in the cohort: "physical_sample_ids", "origin_sample_ids", "target_names", "relation_fingerprint", "cohort_fingerprint". For failures from helpers (`validate_fingerprint`, `relations.validate()`) I'll swap `NVD_TRY` for `NVD_TRY_WITHIN` with the member name. That way the helper's own path, if any, is nested under the cohort field rather than overwritten. I prefer this to attaching a location inside `validate_fingerprint`, because that helper only knows a label string and not where the value lives. It also lets the relation set's inner paths (component indices, `source_id`, `derived_unit_id`) surface as "relations/..." without the cohort knowing about them.

Some checks need a choice of field. The role check fails whenever ExternalTest does not match the presence of `target_content_fingerprint`, in either direction. Both cases come down to that optional field, so I'll point at it rather than at `role`. In `validate_disjoint` the loop runs over both ID vectors through a pointer. I'll turn it into an indexed loop and pick the field name by comparing the pointer against `&physical_sample_ids`, so the error carries the list name and the index `k` of the first overlapping ID. The loop still stops at the first hit, checking physical IDs before origin IDs, so which failure is reported stays the same. The coverage check against relation records still returns its existing failure. Whether it should name one ID list or the relations is ambiguous, and it still needs a decision.

The messages themselves stay unchanged, so anything matching on text keeps working. Paths are purely additive. I should check that `fail` returns something with `.at` and that `NVD_TRY_WITHIN` accepts a single string segment the same way it accepts multiple segments elsewhere.

Tests should pin several things. Unsorted origin IDs should give path "origin_sample_ids". A malformed data fingerprint should give "data_content_fingerprint". An inference cohort carrying a target fingerprint should give "target_content_fingerprint". A mismatched relation fingerprint should give "relation_fingerprint". A broken relation inside the set should give a path starting with "relations". A tampered cohort fingerprint should give "cohort_fingerprint" from `validate`. For `validate_disjoint`, an overlap at origin index 2 with clean physical IDs should report "origin_sample_ids" and 2. A physical overlap should win over a simultaneous origin overlap.